An RTF document can embed thousands of tiny metafile pictures. Each one is only a few bytes but renders into a large image, drawn at twice its page size. Together they can fill memory when such a document is opened. Each document should have a bounded share of metafile pixels. Pictures that would go past the share should first be drawn at their plain page size, and if even that does not fit, they should keep the usual placeholder. Reading hostile or careless files must not exhaust memory.

Right now, when the RTF reader meets a vector picture with a positive width and height, it calls metafile::render at twice its on-page size. Each side is capped at metafile::kMaxSide, and nothing is counted across pictures. One picture is bounded, but the number of pictures is not. A WMF of a few dozen bytes with large picwgoal/pichgoal values becomes megabytes of pixels, and repeating it adds up without limit.

I'll keep a running count, m_metafilePixels, on the reader, and check it against a per-document constant of 16M pixels. For each picture I try the scale 2 first and then 1. I charge the pixel count, capped at metafile::kMaxPixels because render probably will not go beyond that anyway. I render at the first scale that still fits and add its pixels to the count. If neither scale fits, image stays null and the existing fallback clears m_pictData, so the placeholder text appears. I thought about refusing outright at scale 2, but falling back to scale 1 keeps more pictures visible, at lower sharpness. A picture that fails to render still counts against the share, which is harmless.

The metafile renderer gets some hardening along the way. Its paint budget drops from 64 to 32 images. The colour-channel scaling is done in 64 bits so a wide mask cannot overflow. Pen width uses min/max instead of std::clamp, because clamp misbehaves when the hairline exceeds twice the diagonal. The test should repeat a 15000-twip-square picture six times. At 2000×2000 each, four pictures fill the 16M share and the last two show "[image]".